A player's death count wraps around after too many deaths. It goes from a high positive number to a large negative one, so the scoreboard shows nonsense. Death counts, for the local player and for players tracked by the host, should stop at their highest value and not overflow.

In OnKill, the local player's deaths and the hosted server player's deaths are each bumped with a plain pre-increment. The header next to tplayerinfo treats frags and deaths as signed bytes (int8_t), so once a count sits at 127 another kill moves it to -128. I want a saturating increment that leaves the value alone at the cap. The cap should be one named constant beside the struct layout asserts, with a short comment saying why. Both increment sites in OnKill then call that helper. I could instead widen the field, but the offsetof static_asserts show the layout is fixed, probably because it goes over the wire, so clamping is the right fix here.

Frags are the same type and probably have the same bug. Frag increment sites elsewhere still need checking so they use the same helper. The helper only guards going up. Any code that lowers a count, such as suicide penalties, is outside this change. A test should start a deaths value at 126 and then at 127, call the helper, and expect 127 both times. It should also check that ordinary values still go up by one.